Asking for `--measures` on a record run currently changes nothing. The option is accepted and echoed into run.json, but no ground-motion measures are computed and no measures output appears. The run should compute, per component, peak acceleration, velocity and displacement with their times, Arias intensity, 5–75% and 5–95% durations, CAV, response spectra and smoothed Fourier spectra. It should write them beside the other outputs and report them in run.json, honouring `--periods`, `--damping`, `--ko-b` and `--ko-freqs`. Bad option values, or a record unit that is not an acceleration, should be refused up front as usage errors.

Today `run_record` reads the record, band-passes, integrates, writes fort.99, amp3.csv and the waveform, then writes run.json through `run_json(info, nullptr)`. The null second argument means the measures slot in run.json is always empty, whatever `o.measures` says. Nothing reads `o.periods`, `o.damping`, `o.ko_b` or `o.ko_freqs` on this path either. The flag is wired into the options and the JSON echo but has no effect on the work.

The options have to be checked before any output is produced. I parse them into a `measures::MeasureSettings` right after the record check, using the parsers in the measures options code, and stop at the first error with `exit_usage`. The unit check has to wait until the record's info is known. I map `cm/s2` to `gal` and ask `measures::unit_chain` for the acceleration, velocity and displacement units. If there is no chain, it is a usage error naming the unit and the ones accepted (gal, m/s2, g).

The time-domain measures have to start from the band-passed acceleration, before `apply_integration` rewrites the state in place. I could run them serially at that point, but then they would hold up the integration and file writing that follow. Instead I copy the grid, spectra and window into a task started with `std::async`, which builds acceleration, velocity and displacement through `make_motions` while the main path continues. The smoothed spectra are different: they should be the amplitudes the spectrum file holds. Those exist only after integration and `write_spectrum_file`, and before `return_half` discards them. So the task needs to block until the main path hands over frequencies and moduli at full precision. A small mutex-and-condition-variable gate does that: `release(true)` after filling it, and `wait` returning false if the run failed.

That failure path is the real edge case. Any throw between launching the task and releasing the gate would leave the thread waiting forever, and the future's destructor would hang. Declaring the future before the gate means the gate is destroyed first. Its destructor calls `release(false)`, the task returns an empty optional, and only then is the future joined. The task captures `fas`, `mset` and `dir` by reference, which that ordering keeps valid. A null window pointer is passed through when there is no window.

Collecting the result happens after the files commit. `measured.get()` fills `info.measures` and I copy `mset.ko_b` alongside. Any exception from the measures is rethrown as a `RunFailure` prefixed with "--measures: ". I also add a general `std::exception` handler so nothing escapes without writing a failed run.json. run.json should then get a structured result rather than a raw JSON string. `run_json` drops its second parameter and builds the measures object, the chosen periods, damping, ko_b and ko_freqs, and the extra output names itself from `info.measures`. Both call sites change accordingly, and `RunInfo` needs the new optional field and `ko_b`.

Tests should check that option parsing sorts and deduplicates lists, accepts the `log:` form and rejects bad values with exact messages. For the run itself, they should check three things. A `--measures` run on an acceleration record yields the measures files and a filled run.json. A record in an unknown unit exits with a usage error. A run that fails after the task starts still ends promptly with a failed run.json rather than hanging.